A database call can stall against an unresponsive server and hang the caller indefinitely, because work has no overall time limit. Bounded work should be held to its time limit. A call that outlives its bound should be interrupted and fail as a lost connection, with a message the clerk can read. This applies to both MySQL and SQL Server connections.

Today dbOpen checks params.type and dispatches straight to dbclient_detail::openMySql or openMsSql. It throws DbError for any other type. The connection it returns runs calls with no notion of a time bound, so nothing can cut a stalled call short. The bounding logic lives in a separate dbbound module: a thread-local bound and waiter, and a watchdog thread that calls interrupt() on connections past their deadline. So dbOpen only needs to hand its opening to that module. I keep the unsupported-type check first, so the error text is unchanged. I then pass dbbound::open a factory lambda that picks the backend from p.type. Doing it this way wraps both backends in one place, instead of threading bound handling into each backend's open.

The edge cases are an opening the bound leaves no time for, and calls without any bound. dbbound has to treat both, probably by running the call unwatched when there is no bound. Tests should pin down three things. First, a stalled batch against the fake TDS server is interrupted and reported as not connected. Second, a stalled MariaDB call fails with code 2013. Third, bounded statements share one lock-wait budget.